The NC program panel does not cope with extreme programs. A program with a very long line, such as one glued together without line breaks, is handled whole when drawn and when searched. Find can then mark a line whose match the user cannot see. A program file larger than the memory left cannot be read, and the panel needs a clear answer in that case. Long lines should show only their start, never cutting a character in two, and should say how long they really are. Find should match only what is shown. A program too big to read should give "out of memory" in the panel's caption, and the data already shown should stay as it is.

Today `ProgramView::find` runs over `mProgram->line(line)`, the whole line, and the horizontal scroll bar's range is a fixed 200 widths of '0'. Drawing probably also works from the full line. A line of many kilobytes is costly to draw and cannot be scrolled to its end. Find can also land on text far past anything the user can reach, so the marked line looks like a miss.

I am putting a byte cap on each line, `ProgramView::kShownBytes`. The tests fix it at 4096, since 4096 'X' plus one more byte is reported as "4097 bytes". `shownBytes(line)` returns the head of the line, and both drawing and find use it. That keeps the two in agreement: whatever find matches is on screen. `cutNote(line)` gives " … (N bytes)" when the line is longer than the cap and an empty string otherwise, so the user knows the line goes on. I prefer a byte cap to eliding by measured text width because it is cheap and does not depend on the font. The horizontal range then becomes the cap plus a margin of 32 character widths, so the note can be scrolled into view.

The cut must not split a UTF-8 character. `headOf` steps back over at most three continuation bytes from the cut. If it reaches a lead byte, it cuts there. If the run is all continuation bytes, as with junk such as 5000 bytes of 0x80, it keeps the full cap rather than shrinking to nothing. The test cases pin each of these. A line exactly at the cap is shown whole, with no note. A three-byte euro sign that straddles the cap is dropped whole: at 4097 bytes it shows two fewer than the cap, and at 4098 bytes it shows one fewer. The 0x80 run keeps all 4096 bytes and reports 5000.

For find I build a line whose "SHOWN" starts just past the cap, and a third line whose "FOUND" ends exactly at byte 4096. Searching "SHOWN" must fail. Searching "FOUND" must mark line 3. Searching "NEAR" must then wrap round to line 2, which pins the wrap from the marked line.

The out-of-memory case depends on `ProgramText::read` reporting ENOMEM, and on `ProgramText::reasonOf` turning that into "out of memory". The panel then builds its caption from that, giving "Cannot read the NC program …Part.NC: out of memory". The panel probably reads in the background, so the test waits on `reading()`. To make the allocation fail whatever the system's overcommit rule, the test grows Part.NC sparsely to 8 TiB. It then caps RLIMIT_AS at the current VmSize from /proc/self/status plus 1 GiB. The limit must be restored right after the wait and before any assertion, because a failed ASSERT would otherwise leave the rest of the suite starved.

The panel test then checks three things. The caption starts and ends with the expected text. `view().program()` is null. The data's total row still counts `loaded.count` records, so the failed read leaves the data alone. The ProgramText tests gain the matching cases for a FIFO and /dev/zero, which are refused as not regular files, as a directory now is. In the same round, the report export gets tests that it refuses to overwrite the open data file, whether by its own name, a symbolic link or a hard link, and the chart export gets tests that it refuses to overwrite it by a symbolic link.